A combination typed or pasted as text can carry a number too large for a byte. Today such a number wraps to its low byte, so a stray 292 is silently taken as 36 and an unintended combination is accepted. An oversized number should instead be refused.

ParseComb splits the text into words, checks there are exactly CombSize of them, and casts each TextNumber result straight to uint8_t. That cast keeps only the low byte, so 292 becomes 36, and it also wraps negative numbers. A wrong input can then become a valid-looking combination that nothing downstream catches. The file-line parser elsewhere is already getting an explicit 1..NumbersCount check, and text input needs the same protection.

I keep ParseComb's signature and its current job. I don't add a range check that raises here. Instead, a value below 0 or above UINT8_MAX maps to 0, and the comment says every caller refuses 0. That claim still needs a look at each caller, ParseCombsLines included. Values from 0 to 255 pass through unchanged, so how callers treat 37..255 is untouched. A test should pin that 292 and -1 come out as 0 and never as 36 or 255.